Recursively listing the current folder into the temporary name array overwrites the shared command input and output fields as a side effect. Callers relying on those fields get clobbered. The listing should happen without disturbing that shared state, while still filling the array and count.

Today ENUMERATERECURSIVEFILEANDFOLDERNAMESINCURRENTFOLDERINTOTEMPORARYDYNAMICARRAY writes a quoted find command into s.COMMANDLINEINPUT. It runs PIPECOMMANDLINEOUTPUTOFCURRENTDIRECTORYINTOVARIABLE and then parses s.COMMANDLINEOUTPUT. That global round-trip is the whole problem. I want to hand the command straight to captureThroughScratchFile and parse the string it returns. That matches how GETOSTYPE now gets "uname -r". I pass CapturePrivilege::User and 2000 explicitly. The 2000 is probably a timeout or a size bound, and I need to confirm which. I also need to confirm it suits a deep tree. I keep the command and its shellQuote of currentFolder() the same.

The early exit stays: the count is zeroed first, and an empty listing returns before TEMPORARYDYNAMICARRAY is cleared. I still need to search for callers that read COMMANDLINEOUTPUT right after this function, because they would now see a stale value. A test should check three things. First, that names with spaces or quotes land in the array with the right count. Second, that an empty result leaves the count at zero. Third, that COMMANDLINEINPUT and COMMANDLINEOUTPUT are unchanged after the call.